When the Settings window is open and one of its buttons raises a message, an input prompt, or a file or folder dialog, that dialog is attached to the main window instead. It is centred over the main window, not over the Settings window where the user is working, and it is not tied to the window that asked for it. Dialogs should belong to whichever program window the user is working in, and should fall back to the main window when none of the program's windows is active.

Right now every dialog method in QtDialogs passes parent_ as the owner. That covers Message's QMessageBox, InputBox's QInputDialog, the QFileDialog in OpenFile and SaveFile, and getExistingDirectory in BrowseFolder. parent_ is the single QPointer<QWidget> set through SetParent, which is the main window. The Settings window's buttons go through the same Dialogs interface, so a message raised there is parented to the main window. It gets centred over the main window, and Qt treats it as that window's child, not the Settings window's.

The fix is to work out the owner each time a dialog opens. I'll add a private helper, Owner(). It returns QApplication::activeWindow() when that window exists and is visible, and parent_ otherwise. The visibility check keeps a hidden window from becoming the owner. The fallback keeps today's behaviour when the program has no active window, for example when it runs unfocused or in tests. I considered letting each window set its own parent through SetParent, but that means swapping shared state back and forth as focus moves, and forgetting one reset would misplace every later dialog. Asking Qt at the moment the dialog opens is simpler and always current. Every entry point should use the helper, including the static getExistingDirectory call, so all five dialog kinds behave the same way. I also need the QApplication include. The header comment, which says dialogs are owned by the SetParent window, has to be reworded to describe the active-window rule and the fallback.

One edge case: if a modal dialog is already open and raises another, the active window is that dialog, so the new one nests under it. That seems right. If parent_ has been destroyed, the QPointer gives null and the dialog just has no parent, as it does now.

The test should build two plain widgets, main and settings, and call SetParent(&main). It should answer the message box from a WhenOpen hook that records box->parentWidget(). With nothing shown, the owner must be main. After showing both and activating settings, waiting with qWaitForWindowActive, the owner must be settings. After activating main again, it must be main. That covers the fallback and both directions of switching.